When the program is already running and I open many files at once, the new instance refuses to pass them on and reports that the file names are too long to hand over. The running instance should receive them whenever they can fit.

Right now HandOverToRunningInstance builds the WM_COPYDATA payload with HandoverData(arguments), sets DwData to the argument count, and gives up with reportNotHandedOver as soon as the payload exceeds MaxChannelData. HandoverData probably carries the names twice, in two forms, so the payload hits the limit at about half the length the names themselves need. That rejects selections that would fit if sent only once.

Before giving up I'll retry with only the joined form: EncodeText(JoinHandoverArguments(arguments)) with a trailing '\0', from platform/textcodec.h. Then I keep the existing size check, so a list too long even in that form still fails with the same message and exit code 1. I'm not raising MaxChannelData or splitting the list across several messages, because the receiver handles one message per handover. The receiving side still needs a look. It must recognise a payload with only the joined form, probably by the missing second part, since DwData still carries the count. Tests should cover a list that fits only in the joined form and is handed over, and a list too long even for that, which is still rejected.